The request path is being wired together, and it needs each rule section to be reachable from a live connection. Today the limit section can only reload its settings. It cannot refuse a request before it is handled or count a request's volume afterwards. Both hooks are wanted now, even though no rule acts yet, so the request loop can call them.

Right now LimitSection has only a constructor and update(), which reapplies the configuration. The request path can't ask it anything about a connection. The filter, redirect, header, forward and cache sections are all getting per-connection entry points that take a CONNECTION_T pointer, and limits need the same. So I'm adding check_and_block(conn), called before a request: it returns 1 when a rule refused the request, with the refusal page and access-log record already done, and 0 otherwise. I'm also adding update(conn), called after a request, which adds its volume to the counters of the rules in force. Overloading update keeps the name readers will expect next to the existing update() override.

I forward-declare CONNECTION_T as a struct instead of including the connection header, which matches the other sections. For now check_and_block always returns 0, so the test should confirm that every request passes and that update(conn) leaves the caller's request untouched. The callers in the request loop still need a look.